Start-up is slow because the window's QML loads on the main thread while everything else waits. Each view's item also sits inside its own loader, so the QML file for every kind of control is paid for up front. The window should appear faster. The QML should load while the core and fonts are set up, each screen's items should be placed straight into the screen layer, and a control's QML should only load the first time a screen shows one.

Today GuiApp::load calls engine_.load on Main.qml synchronously, and every view's item in the screen layer is made through a loader. The QML side therefore decides which file draws each row. I want that decision in C++ so a native item manager can create items straight under "screenLayer", placed at the window's scale. That needs two things in the bridge header. The first is a static mapping from a row to its QML file, exposed invokably so QML can still ask. Buttons split into a title-only face and the general one, depending on text, image, background and bg. The second is a place() entry point on CoreBridge, so a table cell's parts can be positioned the same way the screen's items are, through ViewItems with scale_. Since place takes a QQuickItem*, the header needs QQuickItem.

Unknown types should fall back to BoxView.qml. The load path becomes an asynchronous QQmlComponent with an event loop wait. The layout test should now walk the layer's direct children, with no loader in between. It should check that each control's item lies inside the window.